Starting the program is slower than it should be because the tray menu's sidebar picture is read and parsed as soon as the menu object is created. That happens during startup, yet nothing needs the picture until the menu is first painted. Move that work to the moment the sidebar is first drawn. What the user sees in the sidebar must not change: backdrop, logo, name and caption should look exactly as they do now. The aim is to keep SVG loading out of startup, since the menu may never be opened at all.

Right now the TTrayMenu constructor calls TImageList::TrayIcon() only so that the picture resources get registered. It then builds a QSvgRenderer over ":/pictures/sidebar.svg" right away and stores it in FPicture. Because the tray menu is probably created while the program starts, the SVG file gets read and parsed before any window shows. The constructor only needs to set the content margins so the sidebar has room. The picture itself is used only from paintEvent, through PaintSideBar and Backdrop.

I want a private accessor, Picture(), that creates the renderer the first time it is called and hands back a reference after that. The call that registers the resources moves into it as well, so it still runs before the renderer opens the resource path. That matters: without it the path would not resolve and isValid() would fail. Backdrop and PaintSideBar both go through this accessor and no longer dereference FPicture directly. The header gains its declaration next to Backdrop.

The code suggests another route: leave the constructor alone and add a null check on FPicture at every use. I reject that. It scatters the creation logic, and each caller would have to reload the picture the same way. A single lazy accessor keeps one place that knows the file name and the registration step. The cost is one null check per paint, which is trivial. I also considered loading on the first show event. Painting is the only real consumer, though, so tying the load to the first paint is the more direct choice.

Some edge cases need thought. If the SVG is missing or broken, the renderer still exists but isValid() returns false. PaintSideBar already skips the whole picture branch in that case and just draws the caption, so behaviour matches today. Because FPicture is set even when invalid, a bad file is not parsed again on every paint. Backdrop is only reached from inside the isValid() branch, so calling Picture() there again returns the same object. Backdrop still keys its cache on the image size only. The lazy load doesn't touch its "backdrop" element fallback to rendering the whole picture. The shorter-menu rule also stays as it was: the logo is dropped when the caption would not fit above it.

The same startup concern applies to the icons built in TImageList. A QIcon made straight from a file path lets the icon engine plugin read and parse every SVG up front. So those icons now get their own engine that renders on demand and caches pixmaps, and TrayIcon() goes through the new TImageList::Picture(). In this file, the side effect I rely on from TrayIcon() is only resource registration, and that still happens. The QIcon it returns is discarded as before.

A test should check that constructing a TTrayMenu leaves FPicture empty, or more practically, that no sidebar parse happens before the first paint. It should then check that painting the menu draws the same sidebar as before, with the logo and name present and the caption placed above the logo. A further check should confirm that the renderer is created only once across repeated paints and DPR changes. Finally, an invalid or missing sidebar resource should still paint the caption without crashing.